Today any damage in a writer's index log takes down the whole file. A flipped bit in one record, a bad log header, or a writer's missing data or index log makes every read of the container fail with -EIO, even though most bytes are intact and other writers' data is untouched. Damage should cost only what it has to. A bad record should lose only the range it describes. A bad header should lose nothing, since records carry their own checksums. A lost log should lose only that writer's bytes. Reads elsewhere should return what was written, getattr should keep reporting the written size, and scrub should still report the damage.

The scrub test around writer a's index log treats damage as all-or-nothing. For every bit flipped in record 1 or in the header, it accepts either a correct read or one that starts with "error -5", insists that the scrub names the log, and insists that at least one flip was refused. The repair test expects the whole read to be -EIO before repair. That matches the reader: `check_writers_have_logs` returns -EIO when a size record claims bytes but the index log is gone, and `read_one` returns any error from `index_read_log`. So one bad log aborts the open for everyone.

I want the reader to collect damaged ranges instead. `index_read_log` fills a list of ranges, and `read_one` clears that list on each retry and adds to it writes whose bytes are missing from the data log. A writer with a missing index log contributes [0, its eof) from its size record, or an open end if eof is unknown. A record that is damaged beyond recovery falls back to the writer's claimed end from its size record. Everything outside those ranges is served. This is narrower than failing the file. It is also more honest than trusting the fields of a record whose checksum does not match.

The tests need to read at an offset, not just from 0, so I'm adding `read_range` to the fixture. It returns the bytes or "error <n>", the same form `outcome()` uses. I'm also adding `only_second_write_lost` for the common case: record 1 covers [1000, 2000). A read from 0 stops short at 1000. Reads starting at 1000 or 1999 give -EIO; the second read spans good bytes too but starts inside the lost range. A read from 2000 returns the rest, and `size_of(victim)` is still the full size.

The flip test splits in two. Each record-byte flip must lose exactly [1000, 2000), which relies on the reader undoing a single changed byte to recover the record's range. Each header flip must read back exactly `want`. Both cases must still be named by the scrub, so header damage is reported even though nothing is lost. A separate test writes a record whose every field is wrong but whose checksum fits (kind 7), so no single-byte undo can recover it. Then writer a's whole claimed range is lost: a read from 0 and a read at 2999 are -EIO, reads from 3000 return b's bytes, the size holds, and scrub names "record 1". The repair test's first expectation becomes `only_second_write_lost()` instead of a blanket -EIO.

For lost logs, I'm adding a test that unlinks a's data log, checks reads, then also unlinks a's index log and checks again. In both rounds a read from 0 and a read at 2999 are -EIO, [3000, 4000) reads as written, and getattr answers with the written size. With the index log gone, a's range can only come from its size record.

Other suites have to move with this. The damaged-container table now expects a full read for header damage, `upto(n)` prefixes for a record of an unknown kind and for missing or short data logs, and the written size from getattr when recovery leaves -EIO. In the corrupt-log tests, opening now succeeds: a bad header reads whole, and a corrupt record gives -5 on read while the size stands. I'll need to check whether scrub and repair use the reader's new ranges or keep their own record checks.